Some lines in the Reader struct, in its read callback and in noticeSection, run past the project's configured line length. The file should match the formatter's output so that an automated formatting check passes, with no change in behaviour.

Reader's read callback computes `available`, the bytes left up to and including the next newline or to the end of the text, and then caps the copy at `size - 1`. `noticeSection` skips leading whitespace on the line but stops at a newline, then returns early unless it finds a '['. Both the `available` initialiser and the `while` condition in `noticeSection` are single lines longer than the formatter allows. That is the only problem here; the logic itself is fine.

I am only rewrapping what the formatter would produce. I am not pulling the end position into a new local or restructuring the condition, because that would mix a logic edit into a formatting pass. The expressions, the casts and the order of the `&&` operands stay exactly as they are. The same formatting pass probably touches other files too, such as include ordering and comment alignment, and those should be checked in the same sweep. No new test is needed. The existing reader tests should still pass, and running the formatter over the file should leave it unchanged.